On Windows, the CSV export sent to standard output comes out with doubled carriage returns (CR CR LF) on every line, so the file is corrupt for spreadsheets and scripts that expect exact CR LF line ends. The export should write the same bytes on Windows as on other systems.

writeCsv builds a view::CsvWriter in CsvForm::Exact and hands each piece to std::fwrite on stdout. The writer already ends lines with CR LF. On POSIX, stdout is a byte stream and that is what lands in the output. On Windows, the C runtime opens stdout in text mode, which turns every LF into CR LF, so each line ends CR CR LF. One fix would be to have the writer emit bare LF on Windows, but the exact form's CR LF is meant to be the output, and a redirected file should not depend on the platform's translation. So I put stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY), guarded by _WIN32, with <fcntl.h> and <io.h> included under the same guard.

I do this before anything is written, at the top of writeCsv. Messages for the user go to standard error, which keeps its text mode. A test should check the exact bytes of a CSV written to a redirected stdout: every line ends CR LF, and no CR CR appears. It should also probably cover a field that itself holds a CR or LF.